Inside some sandboxes, such as containers whose seccomp filter rejects the newer access-check system call with EPERM, every atomic rewrite of a file is refused. This happens even when the operator may plainly write the old file. Saving through the replace path is then impossible in those environments.

Where the system refuses the access check itself, rewrites should still succeed when the operator may write the file. They should still be refused, with the same system reason and the same message, where the operator may not. The test suite should show both outcomes hold under such a refusal.

Before a rewrite, mayReplace asks faccessat with W_OK and AT_EACCESS whether the process may write the old file. On failure it returns false when errno is EACCES, EPERM or EROFS. A sandbox that answers the call itself with EPERM therefore looks exactly like a file the operator may not write, and every replaceAtomically is refused. The production fix is a fallback: on EPERM or ENOSYS, open the old file for writing without truncating it and close it at once. The open answers the question the access check could not. An immutable file still gives EPERM to the open, so it stays refused. My part is the test that proves this holds in such a sandbox.

The existing test, ARewriteIsRefusedWhereTheOperatorMayNotWrite, runs each case through rewriteAs. That forks a child, drops to the ordinary user when running from root, and calls replaceAtomically. I want the same table run a second time in a child where the access check is refused the way such a sandbox refuses it. The most direct way is a seccomp filter installed in that child. It goes in after setresuid, so it needs PR_SET_NO_NEW_PRIVS, which an unprivileged process may set anyway. Faking errno through some hook in the production code would test a seam rather than the real system call path, so I prefer the filter.

The filter has to catch both faccessat2 and faccessat. glibc's faccessat issues faccessat2, and on a kernel without it glibc falls back to faccessat. Blocking only one would let the other answer, and the refusal would never reach mayReplace. Both are made to return EPERM, the errno the sandbox gives. The filter checks the architecture word first and lets calls from another ABI pass, since syscall numbers only mean something within one ABI. I only build it where __NR_faccessat2 exists and the target is x86_64 or aarch64, the two I can name an AUDIT_ARCH constant for. Elsewhere the helper simply reports that it cannot install the filter.

A kernel or an outer sandbox may not let the test install a filter at all. So before the loop I probe once in a forked child. The child installs the filter and calls faccessat on "/" the way the program does, and it reports success only if that fails with EPERM. If the probe fails, I skip the refused pass but still run the ordinary pass. After the ordinary pass alone, I mark the test skipped with a note that only the allowed access check was exercised. A machine that cannot exercise the new path then shows that plainly instead of passing silently. Inside rewriteAs, a failure to install the filter exits with status 2, the same as a failed privilege drop.

The expectations stay the same for both passes. A writable file is rewritten. A read-only file, or another user's, is refused with "could not be written" and the EACCES text, and it is left byte for byte. With the check refused, that EACCES now comes from the fallback open rather than from faccessat, so the message should still match. A read-only folder names the folder. No temporary file is left in any case. Each message in the refused pass gets ", access check refused" appended to the case name so failures say which pass they came from.

The test only drives EPERM. ENOSYS, the other errno the fallback accepts, is not exercised here. Immutable files need privileges to set up, so they stay out of the table. The loop body is otherwise the old one, indented under the new outer loop.